When a form is embedded in a host window, key presses reaching the form's view never get back to the host, even when the form has no key handler bound. So the host's own keys, such as F11 to toggle full screen or Esc, stop working whenever the embedded form has focus. An unbound form should let those keys through to the surrounding window, while a form that has a key handler keeps receiving them as today. While touching the view source, its brace and switch-case layout should also match the compact style the rest of the project is moving to.

Today TView::keyPressEvent does the following whenever it has an FForm. It maps the Qt key to a Windows virtual-key code with VirtualKey, takes the first character of the event text, and calls FForm->KeyDown with the shift state from ShiftOf. It never touches the event's accepted flag. Qt delivers key events to keyPressEvent already accepted, so the press stops at the view and no parent widget sees it. Only when FForm is null does the view pass the event to QWidget::keyPressEvent, which ignores it and lets it propagate.

That is why embedding breaks the host. TForm::Embed reparents the view into a host widget, and with StrongFocus the view takes the keyboard. A form that nobody has bound OnKeyDown on still swallows F11 and Esc, and the host window's own handling never runs. The cause is not the key mapping. It is that acceptance is unconditional.

The fix I want is narrow. I work out whether the form actually has a consumer for keys, which means whether FForm->OnKeyDown is set, and I call event->ignore() when it is not, so Qt propagates the press to the parent. I read that flag before calling KeyDown rather than after. The decision should then reflect the binding as it was when the key arrived, and a handler that clears or rebinds itself during dispatch does not flip the outcome. KeyDown itself is still called every time, so whatever else it does on the form side stays unchanged. There are other options in reach. KeyDown could return whether anything consumed the key, but that changes the TForm interface and every caller, and it needs a look at what KeyDown dispatches to. The view could also special-case F11 and Esc, but that builds host policy into a generic view. A host-side event filter would work too, but every embedder would need one. Checking the binding keeps the rule local and easy to explain.

There is one edge case I accept deliberately. A form with OnKeyDown bound still takes every key, including ones its handler does not care about. The handler has no way to report that it declined a key, so "bound" is the best signal available without an interface change. For a top-level view with no parent, ignoring the event is harmless because there is nowhere to propagate. The null-FForm path already ignores through the base class and stays as it is. The virtual-key and character translation also stay as they are.

Since I am editing this source anyway, I am reformatting it to the style used across the other sources in this pass. Opening braces of functions and constructors go on the signature line. Each case label in ButtonOf and VirtualKey gets its body on following lines instead of one line per case. These changes do not alter behaviour, and the mapped values stay the same.

A test should embed a form in a host widget that records the key presses it receives. Send a key press to the view with OnKeyDown unset and expect the host to see it. Then bind OnKeyDown, send the same key, and expect the handler to fire and the host to see nothing. A third check should confirm the handler still receives the mapped virtual key, for example F1 as 112.